A workbook in this automation model has no name of its own. Excel-style callers expect "Book1", "Book2", and so on, following the order the application created them, and the file name once the workbook is saved. There is also no way to write a copy of a workbook to disk without it becoming saved and taking that path as its location. Both are needed to mirror the object model that scripts are written against.

Right now a Workbook is built from just the Application pointer and the cell storage. It knows savedPath_ and saved_, but nothing tells it apart before it is saved. SaveAs writes the xlsx through detail::WriteXlsx using the sheet order and the active sheet, then marks itself saved and records the path. So any write is also a rename. The SaveAs comment promises the temp-file-and-rename write, and a copy should get the same guarantee.

For the default name I will keep a counter on Application that only goes up, incremented in AddWorkbook and passed into the private constructor. I am not deriving the number from the workbook's index in workbooks_. Closing Book1 would then shift every later name, and Excel never reuses numbers within a session. Name() returns "Book" plus that number while savedPath_ is empty, and savedPath_.filename() afterwards, so a saved workbook shows "report.xlsx" and not the full path. I am moving the write itself into a const method that SaveAs calls. That way the copy path cannot touch saved_ or savedPath_. SaveAs also calls app_->NotifyStructure() now, because the name a view would display changes on save.

Tests should cover these points. Two added workbooks are named Book1 and Book2. After removing one, the next is Book3, if closing goes through a path I should check. After SaveAs, Name() is the file name and Saved() is true. After a copy is saved, Saved(), FullName() and Name() are all unchanged and the file still exists on disk.